Several of our C++ sources no longer match the project's formatting style. The mismatches are spacing inside braced initializers, empty loop bodies split across two lines, and how long calls and conditions wrap. The process launcher, the Jet 4 file check, the child-process runner, the lesson store and their tests all differ from what the formatter now produces. Anyone who runs the formatter gets unrelated noise mixed into their work, and a format check cannot be enforced. These files should be brought in line with the style, with no change in behaviour.

In the launcher file, braced initializers are written tight. Examples are `Error{code, ...}`, `plan.argv = {plan.program.data(), nullptr}`, `candidates{path}` and the signal list in `for (int sig : {SIGPIPE, ...})`. The retry loops around `waitpid` and `read` in `spawnDetached` have empty bodies opened on one line and closed on the next. In the other sources, long calls such as `fileError(...)`, `scanLessonRowsWithMdb`'s parameter list and the `whole` condition use an 8-space continuation and break where the formatter now would not. None of this is wrong code. It is simply not what the project's formatting settings produce, probably because those settings were tightened or changed after the code was written.

I will run the formatter over the affected files rather than hand-editing spacing. Hand edits would drift again. The formatter is also not perfectly uniform, and that is exactly what a check would compare against. The empty braces after `struct stat st` come out as `{ }`, while `std::array<...> head` keeps `{}`, and so does the trailing `{}` member in the `SpawnPlan` initializer. Guessing those by hand would likely get some wrong. The short empty loops collapse to `{ }` on the same line. The long error messages either go onto one line or wrap with a 4-space continuation, depending on length. Broken boolean initializations start the next line with `=`.

This is purely textual, so I need to make sure no token changes meaning. The braced lists stay the same lists, including the `initializer_list` of signals in both the launcher's child setup and `childMain`. The `rlimit` and `pollfd` aggregates keep their field order. String literals, including every user-visible message such as "cannot be started:", must be untouched, because the tests match on message parts. The test files carry the same style issues in their case tables and `pollfd` setup, so they get formatted in the same pass. Other sources not touched here probably need a look with the same tool too.

For verification, the existing tests are the pin. `StartsTheSiblingDetachedInItsOwnFolder` and `NamesTheProgramItCannotStart` must pass unchanged, along with the Jet 4 and child-runner tests, since behaviour must be identical. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build would rely on.